Multi-line messages print badly on the console. Exception text from creating or freeing the device, and the background copy's output, can contain bare LF or CR LF. These should come out with the platform's line end throughout. A message that already ends in a line end should not be followed by a blank line.

Right now, CreateDevice and FreeDevice hand e.what() straight to WriteLine. Any embedded newlines pass through as they are, whatever the platform's line end is. The mount command already copes with one part of this: it trims a trailing LineEnd() from the background copy's output before calling WriteLine. But it does nothing about newlines inside the text, and it only matches a trailing end that is exactly LineEnd(). So a bare LF at the end would still give a doubled line on a CR LF platform.

I'll add one shared helper in the command-line unit and declare it in its header. It turns each CR LF or lone LF into LineEnd(), then drops one trailing LineEnd(), then calls WriteLine. Because the trim runs after normalisation, a text ending in LF, CR LF, or either one is handled the same way. A lone CR is kept as it is. Only one trailing end is removed, so text ending in two newlines still prints one blank line. The mount command's inline trimming can go, and the uveldra unit needs to include CommandLine.h. Tests should cover LF-only and CR LF input, a trailing end versus none, and an empty string.